Building a demo tree on a PostgreSQL server with --pg means putting the whole connection string on the command line, password included. Any user on the machine can read it with ps. The string should work without a password. The tool should then find one where the PostgreSQL client library normally looks, which is PGPASSWORD or ~/.pgpass. If neither has one, it should ask on the terminal without echo, and keep the typed password in the tree scrambled, the same way it keeps one written in the string. If the server wants a password and none is found or typed, nothing should be written or started. The help text should say all this.

Today the demo tool takes o.pg as given and uses it directly. If the string has no Password and the server requires one, the failure happens wherever the string is first opened. By then the user has already been asked for the demo users' password, and there is no way to supply the server's password except in the argument itself. This tool's readPassword also has its own termios code for turning echo off. The convert tool has another copy of the same code in askPasswordOnTerminal. Both copies are going, and both tools will call a shared askSecretOnTerminal in platform/terminal_secret.h.

I want the check to run once, early in main, right after the options are parsed and before o.askPassword triggers readPassword. The order matters because the server's password is the one the run depends on. If it is missing, nothing should be asked, written or started. If o.pg is empty, or already holds a Password or PWD key (compared case-insensitively through parseConnectionString), I leave it unchanged. Otherwise I open a probe Connection with the bare string. If that succeeds, libpq found a password in PGPASSWORD or ~/.pgpass, or the server needs none, and the string stays bare. I do not copy that found password into the tree. The client library will find it again the same way later.

The hard part is telling "needs a password" apart from every other failure. I catch RunError and look for "no password supplied" in its description, since that is libpq's wording when it finds none. Any other error (wrong host, bad credentials from .pgpass, missing database) I pass through with the string untouched, so it gets reported where it is first used, as it is today. Matching on message text is fragile if the client library changes or localizes that wording. Still, it is the signal I have without going below the Connection class, and when it does not match the result is just today's behaviour.

When the probe reports the missing password, I ask with askSecretOnTerminal. If there is no terminal, or the answer is empty, I print a one-line reason through say and return 1 before anything is built. A typed password is appended as ";Password=" plus quoteConnectionStringValue, because the value may contain semicolons or quotes. The string then goes through the existing path, so the tree stores it scrambled, like a password written on the command line. readPassword itself gets simpler. On a tty it hands off to askSecretOnTerminal with its existing prompt. Otherwise it reads a line from std::cin and strips a trailing '\r', as before.

The file's header comment and the --pg entry in help both need to say that the password may be left out, why it should be (ps shows command lines), and where it is taken from. In the convert tool, toPostgres now takes a lambda that calls the shared helper, plus a message callback that finishes the progress bar before printing.

The test needs a real server through MAT318_PG_CONN and a string that holds a password, and it skips otherwise. It should remove the password and then cover each route. First, PGPASSWORD or a password file in a temporary directory must let the build succeed. Second, with neither, a pty used as standard input should receive the typed password after the prompt appears on stderr, and the scrambled hand-over should still match. Third, with no source at all, the run must fail without writing a tree. The harness therefore needs extra environment variables per run and an optional terminal that types a line once it sees the prompt.